Every file in a scan has its path text taken apart and checked several times over. The job loop checks UTF-8 validity to decide whether to show the name, then scan_file checks it again. The exclusion test splits the path, rebuilds it as text after resolving, and splits it again. The script heuristic splits it once more to find the extension. On large trees this repeated work adds up. Each file's path should be split and checked once per scan, with the same skip, error and finding behaviour as today.

Today scan_file takes a plain std::filesystem::path, and every step derives what it needs from the text on its own. is_excluded calls normalize_path. That splits the path with path_text::components, resolves the deepest existing ancestor with canonical_path, glues the leftover components back on as a string, and then the result is split again to compare against each exclusion. Each exclusion entry that passes check_path_text goes through the same split, rebuild and split. Next, scan_file runs is_valid_utf8 on the text, and ScanJob::scan_one has already run it to decide whether the name may go into progress.current_path. Last, check_script_heuristic calls path_text::extension, which calls file_name, which splits the path yet again. So one file's text is split at least three times and checked for UTF-8 twice.

I want a small immutable value that holds the path, its components and its UTF-8 flag, built once. I'll call it ScanPath. scan_file gets an overload that takes it, and the path overload just wraps it, so existing callers keep working. scan_one builds one ScanPath, reads valid_utf8() for the progress decision, and passes the same value to scan_file. That also lets me drop the utf8_text include there. The order stays as documented: exclusion first, then the UTF-8 refusal, then open_regular_file.

For exclusions I don't want to rebuild text only to split it again. I'll pull the "deepest resolvable prefix" loop out of normalize_path into resolve_deepest, which returns the canonical path and how many components it used. On top of that, normalized_components splits the resolved prefix and appends the unresolved tail components directly. normalize_path keeps its old text-building behaviour through the same helper, so it stays in step. is_excluded_components does the matching on components: it skips entries that fail check_path_text and entries that normalize to nothing, as before. is_excluded now just splits once and delegates. I considered caching the normalized exclusion entries in Config, but that changes Config's shape and lifetime. The per-target saving is the part that scales with file count, so I'll leave the exclusion side per call for now.

The heuristic needs components-based forms of path_text::file_name and path_text::extension, with the string forms delegating to them. check_script_heuristic gets a matching overload, and its path form delegates too. Then scan_file can hand it target.components() directly.

The edge case I need to watch is whether normalized_components gives exactly what components(normalize_path(...)) gave. When nothing resolves, both return the original parts. When a prefix resolves, the old code joined with '/' only if the resolved text didn't already end in one and then re-split. The new code splits the resolved text and appends the raw tail parts. That should be equal as long as components never merges or reinterprets "." or ".." across the join, but I need to confirm how path_text::components treats those, and the root, before I rely on it. Empty paths and NUL-bearing exclusions keep their old treatment.

Tests should pin down several things. Exclusion matching must give identical results for plain and ScanPath callers, including symlinked ancestors, nonexistent tails, trailing slashes, "." and ".." components, empty and NUL-containing entries. A non-UTF-8 name must still be excluded before it is refused, and refused with kInvalidUtf8PathMessage otherwise. Script extensions, in any letter case, must still trigger the heuristic through both overloads. The components forms of file_name and extension must match their string forms.